Loading the department tree decodes every record's name from UTF-8 into one big QString up front, even though only a few names are ever shown or searched. Loading should keep the engine's bytes as they are and decode a name only when it is read. That costs less time and memory on large trees.

Right now Statement::AppendText and RowReader::AppendString append a column's text to a QString. The SQLite statement overrides AppendText and runs a QStringDecoder straight into the end of the target, so every name is converted to UTF-16 while the tree loads. The tree then keeps one QString of all names, and each TreeName is a QChar pointer and a size into it. The decoding is paid for every node, and the buffer takes twice the space of plain ASCII.

I'll swap the pair for AppendUtf8(int, QByteArray&). The SQLite override copies sqlite3_column_text bytes once. For non-text columns it falls back to the base version, which takes Text(column).toUtf8(). So the base stays correct for any engine and NULLs still go through Field.

TreeName now holds a char pointer and decodes with QString::fromUtf8. That likely keeps the old BOM behaviour, which the old decoder flags were set to match. The model's m_names becomes a QByteArray, SetNodes takes one and Clear passes an empty one, and NamesLength becomes NamesSize, a byte count. Callers of AppendString, and any that sliced names by offset, probably need a look. The filter's Matches has to build a QString, since View() goes away.

I'm also exposing RowReader::Value, plus ChildAt, ChildCountOf and RowOf on the model. That lets the filter build indexes without a round trip through mapToSource. Tests should pin down non-ASCII names round-tripping exactly, a leading BOM, NULL and non-text columns, and a filter that matches a non-ASCII name case-insensitively.